PlaySoundEx and SetProperties each copy the same eight sound values (frequency, bend, volume, balance and the four loop settings) field by field into the audio engine's arguments. The two copies are kept in step by hand, so a new property or a fix to one mapping, such as balance going to pan, can easily be missed in the other. I want that mapping written once and shared by both commands. Playback and property changes must behave exactly as they do now.

Today PlaySoundEx builds a sound::SoundParams and SetProperties builds a sound::ChannelChanges. Both start from a SoundValues and fill baseFrequency, bend, volume, pan, loopType, loopCount, loopStart and loopEnd from the matching fields. Balance and frequency are the two fields whose names differ, since they go into pan and baseFrequency. The two blocks are identical apart from the target type. That is the whole problem: one mapping lives in two places and nothing ties them together.

The two engine types are probably separate structs with no shared base. Their member names match, though, so I can write a small template in the anonymous namespace, next to ValuesFrom. It default-constructs the engine type, assigns the eight members, and returns it. Each caller then names the type it needs. An overload for each type would repeat the body, and a shared base would mean changing the sound headers, so the template is the lighter choice. It also means that if one struct renames a member, the build fails instead of one copy quietly drifting. The template only compiles if every member assignment accepts the SoundValues field types as they are now. That holds, because the current code already does those exact assignments. If either struct has members beyond these eight, they keep their default values, just as they do with today's default-constructed locals.

The control flow stays as it is. The values are checked by CheckSoundValues, the early return when audio_ is null or the channel is kSoundKeep still happens before any engine value is built, and PlaySound and SetSoundChannels get the same contents. The existing tests should pass unchanged. A useful test plays a sound and then changes properties with distinct values in every field, and checks that each field reaches the engine, with balance arriving as pan, on both paths.